The invoice print run cannot be checked before it goes to paper, and its print dialog's handling of copies is unclear. Users want an on-screen preview that shows exactly the pages the run would print, with their invoice numbers, without writing anything to the files. The print dialog should offer no page range and no print-to-file option. The copies asked for there should become pages within each invoice's job.

The invoice screen test already picks customer 1001 and prints through a recording target, so I am adding one case that does both steps in sequence. The preview goes first: with colour off, drawInvoices on a fresh RecordingTarget must succeed and must leave the file snapshot unchanged. Its jobs, read from the "INVOICE NO: " line, must carry the numbers 20260001 - 1, - 2 and - 3. The preview may only draw. It must not post, number or journal anything, so comparing the file snapshots before and after is what pins that down.

Next is the print itself. I set up the prompter's print dialog to accept and answer 2 copies, and the run must report Completed. The first print request must have allowPrintToFile, allowPageRange and colour all false. A page range or a file would slip past the journal and restart logic, and colour follows the setting I turned off. There are still three jobs, one per invoice. Each has 2 pages and two "INVOICE" hits, so the copies sit inside each job and do not multiply the jobs. Last, once the run has printed and posted, drawInvoices returns false, because there is nothing left to preview. The proposal tests get matching preview and copies checks.